CSV import errors are assembled as finished English sentences wherever they occur, including the CHIRP header and duplicate-column checks. The result is that they cannot be translated or shown through a text source. Every import error should carry a message identity and its values, so that each can be rendered consistently and localized.

Today importChirpRecords builds its two header errors inline as CsvError values with literal English text. One says the header lacks the columns Location and Frequency. The other concatenates "column '", the column name and "' appears twice". The rest of the CSV path is moving to csvError with csv_message identifiers. That covers the stream parser, the file reader and the frequency and tone field checks. formatCsvMessage also gains an overload that takes a TextSource. If the CHIRP importer keeps building raw strings, its errors are the only ones that cannot be looked up or translated.

So I include the message header and replace both constructions with csvError. The header error keeps its line choice: 1 when there are no records, otherwise the front record's line. It uses kChirpHeader. The duplicate error uses kChirpColumnTwice, with the column name passed as a value and not spliced into the text. I still need to check that the catalog entries exist and that their default wording matches the old sentences. Tests should pin the line numbers and the rendered text for both cases, including a file with no records.